After a real restart, the auto-tracking and face auto-tracking switches come back off, even when the user left them on. The settings file returns every stored value as text after a restart, and the camera setup only accepts a value that is already a true boolean, so the saved choice is dropped. Both switches should survive a restart, whether the source is the camera or a file. A value that is not a boolean should still be ignored.

In `loadConfig`, `CameraTuning` reads "AutoTracking" and "FaceAutoTracking" with `defaults_.object`. It applies each one only when the QVariant is valid and its `typeId()` is `QMetaType::Bool`. Within one run that works. After the process restarts, though, the store hands back a `QString`, so the check fails and the camera manager keeps its default. The same text-after-restart problem has to be handled for the vertical FOV value in `MainWindowRules::storedVerticalFov`, which needs a `QString` case too.

I could add a `QString` branch here that compares against "true"/"false". But that would be a second parser that could drift from the store's own. Instead I'll read the value the way the store reads booleans, by asking `defaults.boolean` twice: once with a `true` fallback and once with a `false` fallback. If the two answers agree, the stored value really is a boolean. If they differ, the store fell back each time, so the value is not one, and I return nothing. A missing key also returns nothing, checked with `contains`. I'll put this in a static `storedBoolean` that returns an optional, declared in the header, which needs a forward declaration of `QString`. Callers then apply the switch only when the optional has a value.

Tests should cover two things. First, a table check of `storedBoolean` for an absent value, real booleans, and junk. Second, a true restart test: switch both toggles on, synchronize, copy the file so the new store doesn't share the process cache, confirm the reloaded value is a `QString`, then build a new manager with the camera and with an image file. Both toggles must come back on, and the last tracking call on the facade must be `EnableAutoDetectTracking`.